When the pointer's highlight is drawn with the cursor and then the object under the pointer changes, a mode is chosen, or the object is deleted while the highlight shows, a stale outline can stay on the view. The highlight drawn with the cursor should always come off exactly as it went on, whatever changed meanwhile.

Today drawhcursor draws status.highlight with the current mode when the cursor is shown, and erases status.drawnhighlight with whatever mode it gets when the cursor goes. The device draws by exclusive-or, so erasing with a different mode leaves a mark. The nesting or highlight state can also differ by the time the cursor goes off. Worse, forgethover and forgetobjects simply null drawnhighlight, so the pixels it drew are never taken off. TAVIAPP's override returns early whenever the hovered item is the highlight, which can also skip the erase. My fix is to treat erasing as an undo. I remember the mode used in drawnhighlightmode and erase with it first, unconditionally. I only draw when iscursorvisible, ishcursorshown, there is no nesting and there is a highlight.

A new takeoffhighlight clears the highlight. If something is drawn, it hides the cursor on maindevice and shows it again, which probably erases it through drawhcursor, and then clears drawnhighlight. forgetobjects must call it before dropping the pointers, while the object still lives. forgethover and editor_mode call it too. TAVIAPP's early return should apply only when nothing is drawn and the cursor is visible. A test should show the cursor with a highlight, choose a mode, and check that the pixel returns to paper.